The AVX-512 path that turns Shift-JIS into UTF-8 does more work than it needs to. For every block it works each pair out as JIS row and cell bytes twice: once for the block's own record and once for the places of the block ahead. It also classifies the block in more masks than its loop uses. The AVX2 path already avoids this. I want the AVX-512 loop made leaner in the same way, with exactly the same output, the same bad-input stops and the same half-width katakana handling, with and without kana.

Today pair_block_widest for Shift-JIS calls sjis_pairs_as_jis_widest twice to fill PairBlock64's jis and cells. store_pair_places_widest calls it twice more before store_block_places_widest computes row*94 + cell minus 0x21*94 + 0x21. Yet the look-up in store_pair_blocks_as_utf8_widest passes x0, not b.jis, for Shift-JIS, and takes forms by place. So the JIS bytes are only a detour to the place. Meanwhile sjis_block_pairs carries a kana_bytes argument, and SjisClasses64 carries a kana_bytes field that the carried-units callers always fill with false.

The place can come straight from the bytes. A first byte covers two rows, which are 188 consecutive places. Its second byte's values, 0x40-0x7E then 0x80-0xFC, run through those 188 in order. So the place is twice the first byte's index times 94, plus the second byte's index. Here the first byte's index counts 0x81-0x9F and then 0xE0-0xEF as 0-46. The second byte's index is the byte less 0x40, and less one more from 0x80 on. That equals (row-1)*94 + (cell-1), the same place the JIS route gave, so the forms table stays as it is. In 8 bits I subtract 0x81, subtract a further 0x40 where the byte is above 0xDF, and double. For the cell I subtract 0x40 and subtract 1 where the high bit is set. I give store_table_places_widest a second template parameter for the base so these places skip the offset. EUC keeps the default 0x21. I also set places[64] to 0, which the block-places routine probably did too.

For classification I take the AVX2 path's shape into the shared header rather than keep the five-mask SjisClasses64. It needs four masks: lead, alone_bad, pair_bad and kana_bytes. A shared pair-finding routine then serves both paths. It gives bad as alone_bad outside trails, plus leads whose pair is bad. Katakana become kana_bytes & ~trails. kana can then leave SjisBlockPairs and sjis_block_pairs. sjis_classes_widest loses its store_kana, and the carried-units code keeps working because it never asked for kana. The AVX2 path's private classes struct goes away in favour of the shared one. PairBlock64 shrinks to one bytes vector. For Shift-JIS that is x0. For EUC it is the low seven bits with the katakana byte after SS2 moved in. The loop then passes b.bytes without choosing by encoding.

For edge cases, non-pair bytes get meaningless places from the wrapped 8-bit arithmetic, but these stay within 16 bits after widening. The look-up probably uses places only under the pairs mask, and I should confirm that. First bytes 0xF0-0xFE, second bytes 0x7F or outside 0x40-0xFC, and bytes 0x80 and 0xA0 alone all land in bad, so the loop breaks before any look-up. The boundary 0x9F/0xE0 must give indices 30 and 31. A pair begun at the last byte reads the byte after the block through x1, and pair_bad checks that byte. Unlike the removed code, the new code no longer reads at[64] for this.

Tests should compare against the scalar converter on every valid pair of rows 1-94. They should cover second bytes 0x7E, 0x80, 0x9E, 0x9F and 0xFC, and first bytes 0x9F, 0xE0 and 0xEF. They should check that 0x7F and 0xFD as second bytes stop the loop, as do first bytes from 0xF0. Other cases are a pair split across blocks both ways, and half-width katakana with store_kana on and off. A byte in 0xA1-0xDF used as a second byte must not be taken as kana. Line-end stops with CR and LF near the block edge should be unchanged.